Opening the voice route today lands on the generic placeholder page, which only shows the route's name. The voice conversation screen, with its Live2D avatar, should come up there instead, so users reach a working voice chat from the same navigation entry.

Right now the route table maps "/voice" to PlaceholderScreen, like any page not yet built. The comment above the table says exactly that. Other routes already point at real screens. The voice screen's QML and its backing objects are ready. The services object now builds a VoiceViewModelFactory lazily from the chat view model, ASR, speech synthesis, settings and notices. It also registers VoiceViewModel, Live2dScreenModel and Live2dController for QML. So the only change needed in the router is the component name on that one route. It keeps the same path and stays on the same true flag the other main pages use. With no placeholder routes left, the comment goes too.

I am not adding a new route or changing the table's size, because nothing else moves. Still to check: a VoiceScreen component has to exist and resolve by that name in QML. A test should confirm that navigating to "/voice" resolves to VoiceScreen and not to the placeholder.